The code that appends question records to the store's table, inside a transaction the caller holds, is private to the CSV write pass. Any other source of records, such as reading questions out of an Access file, cannot use it. It would have to copy the insert statement and, with it, the way write failures are worded: running out of memory, no key left when the file is full, and a plain write error otherwise. Make this appending usable outside the CSV pass, with unchanged behaviour and wording, so that every import path reports write failures the same way.

Today `Inserter` sits in the anonymous namespace of the write-pass source file. It builds one prepared `INSERT INTO` over all `store::kFieldCount` fields, with numbered marks `?1` to `?n`, and binds each `RawValue` in place. A null value is bound as `std::nullopt`, and everything else as a `QByteArrayView` of its bytes. Preparing and running both go through `writing`, which turns a `sqlite::Error` into the store's wording. It calls `failOnNoMemory` first. When the error is a full database and `store::keysUsedUp` says the keys are exhausted, it throws `store::noKeyLeft`. Otherwise it throws `sqlite::writeError` with the path, code and SQLite text. None of this is tied to CSV, but nothing outside this file can reach it.

The need comes from reading records from sources other than CSV. The check command is already learning to walk Access files record by record. An import or create from such a file will probably want to append those `RawRecord`s with exactly the same statement and the same failure wording. Copying the class would let the two paths drift apart, especially in the full-versus-no-key distinction, which is easy to get subtly wrong.

I could instead widen `writeRecords` to take some abstract record source. That would pull CSV reading, faults and options into a shape that other sources may not fit. A smaller step is to move only the class declaration into the header and keep its definitions in the source file. The member layout stays the same: a reference to `sqlite::File` plus one `sqlite::Prepared`. The header comment should stop saying "CSV records" and say "records", since the pass is no longer only about CSV. The class's own comment also carries over the note that its failures are worded as the store words failures to write.

One detail is the private member template `writing`. It is declared in the header but defined only in the source file. That works because it is private and is instantiated only by the constructor and `insert` in that same file. If a later caller outside the file ever needed it, it would have to move to the header. The values bound in place only need to live until `st.run()` returns, and that stays documented on `insert`. The class holds a reference to the database, so its user has to keep the `sqlite::File` alive and keep the transaction open around it, as `writeRecords` already does.

Behaviour should not change at all. A test should insert records through the class from outside this file, including a null field, and read them back. It should also pin down the wording: a full file whose keys are used up reports no key left, and any other failure reports the ordinary write error. The existing CSV create and import tests should still pass untouched.